Codes now come in more lengths than the two the tool names today. When someone types a code of the wrong length, the message still says a code has 14 or 16 letters and digits. Users should see every valid length, so the advice matches what the tool accepts.

The WrongLength case in the MakeCodeWords test suite, SayWhyTheCodeIsNone, expects the message "a code has 14 or 16 letters and digits, not 4" for the input 'K7OM'. Accepted lengths are probably widening to also include 23, 29 and 35, so the old text would send users away thinking their longer codes are invalid. The message should list all five lengths: "14, 16, 23, 29 or 35". The rest of the sentence and the trailing "not 4" stay as they are.

The text that builds this message needs a look. It should come from the same set of lengths the validator checks, not from a second hard-coded list, so the two cannot drift apart again. It also needs a look for the comma-and-"or" joining, so it reads correctly with five items.

The test should pin down the exact message wording. Other tests probably need cases showing that codes of length 23, 29 and 35 are accepted and no longer reported as WrongLength. The other fault messages, such as the bad character 'O' and the check failure, do not change.